When camctl is run under timeout, killed, or stopped by a service manager, SIGTERM is treated like Ctrl-C, so the run keeps going until the frame in progress finishes. At 2400 baud that can take minutes, or never finish. SIGTERM should end the run at once.

Right now stopCaptureOnInterrupt installs noteInterrupt for both SIGINT and SIGTERM, with SA_RESETHAND. The first SIGTERM is therefore only noted, and the capture loop probably goes on until the current frame is saved whole. That fits Ctrl-C from a person at the terminal. It does not fit timeout(1), kill or a service manager. Those send SIGTERM to mean "stop now", and a slow or stalled frame can make them wait a long time or forever. I'll stop catching SIGTERM, so the default action ends the process by the signal (143 in a shell). I won't add a separate handler that exits right away, because a frame is only renamed into place once it is whole, so dying mid-frame leaves nothing partial under a final name. The default action is enough.

SIGINT keeps its behaviour: the first press finishes the frame, and a second one ends the run through the reset handler. I'll record the SIGTERM reasoning in the comment above the function. The help text's exit-status section needs to mention 143 and spell out the second Ctrl-C. A test should send SIGTERM during a capture and check three things: the process dies by signal right away, no partial frame exists under a final name, and SIGINT still gives 130 after the frame is saved.